When a shell command checks a signed file, the run's final message goes only by the service's result code. A report that shows a broken signature, or content that no longer matches its signatures, can still end as a success. The last word of a run should count the document as failed, with its failure code, whenever a signature or its content is wrong. It should not fail a document whose only fault is a certificate that no engine checked. An unreadable report should not invent a failure. Otherwise people trust files that fail verification.

The report test fixture opens envelopes through the library and returns the XML report the service writes. The two-signer case builds its envelope inline: it writes a short Italian text to a file, then runs openssl cms with the PKI's "signer" and "qualified" certificates and keys. I need that same envelope for a second test, so I move the openssl call into a fixture method, SignTwice. It asserts on openssl's exit status, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed signing stops the test instead of running on with a missing file.

The cause sits in how a run decides its outcome. The command helper keeps lastCode_ and lastStatus_ and builds one final message from them. It never looks at what the report says about the document. The tree loader already knows more: it marks documents with a status and uses UncheckedOnly to tell a real failure from a certificate nobody verified. The fix is a function that reads the report with the loader's own limits (size, no DTD or DOCTYPE, depth within MAX_DEPTH). It walks to the first document element that failed for more than an unchecked certificate and gives back that document's code, or nothing. I return std::optional<long> rather than 0 for "none". That keeps "no failed document" apart from any code value, and it makes an unreadable report plainly "no answer".

I could re-derive failure from the tree items the loader draws, their texts and images. But then the outcome would depend on display strings. Judging the XML directly, with the same UncheckedOnly rule the tree uses, keeps the run's verdict and the drawn tree in step. That matches the test's name: failure as the tree draws it.

The cases matter more than the code path. The sound envelope is signed by test PKI certificates, so its report probably carries certificate statuses that no engine checked. That case must give no failure, or every test-PKI file would fail. A forged envelope, made by flipping the last byte (the second signer's signature), must fail. So must an altered one, where a letter of the signed text inside the envelope is changed. For both, the expected code is 20121, the code for several signers. A text that is not XML at all, like an unclosed tag, must give nothing rather than a parse-driven failure.

Elsewhere, the command helper probably gains a per-path result that combines the service code, a failed bus call (service or viewer), and this report check. The final message is then built from every path's result and names the failing file and, when the run has more than one file, the count of failed files out of the total. The shell command tests' expected failure texts need to change to include the file name. Run should also return its outcome so tests can check it.

The new test pins this down with real library reports. For each of sound, forged and altered, it opens the envelope, requires a non-empty report, and compares the function's answer against nullopt, 20121 and 20121. A SCOPED_TRACE names the row. It also checks that a malformed report yields nullopt. Building the envelopes from one signed original makes sure the only difference between rows is the fault itself.